When the final exit fails partway, because there is no memory for its services or for the message that asks the window to close, the failure is logged and nothing else happens. The window never gets its final close and the process keeps running with no way out. A failed exit should still end the program, with the exit code for a system error. The log should say that the exit could not close the window, so that it is not mistaken for a frozen display. A program that has begun to exit must not be left running.

Right now lf_runFinalExit wraps lf_finalExit in a try block. The catch only calls gf_logException("FinalExit") and returns. Its comment says nothing more can be done than to say so. The one existing way to end without the window is g_endWithoutWindow, which the window side installs through gf_installEndWithoutWindow. It is used only from lf_awaitFinalClose, when the window thread does not take the final close within kWindowAnswerWait. So if lf_services or posting the window message throws, the exit is abandoned while the window keeps running and the program never ends.

I want the failure path to reuse the same installed end, and I want the end to know why it was called. I'll give the callback a second argument, an enum EndWithoutWindow with the values windowSilent and exitFailed. This lets the window side log the right line. The frozen-display message would be wrong here. The other option, calling std::quick_exit directly from this file, would skip the log flush and closing that the installed end already does.

The new lf_endAfterFailedExit follows the claim pattern in lf_awaitFinalClose. Under g_endMutex it returns if no end is installed, which is the same "until one is installed" rule as before. It also returns if g_finalCloseBy is already window, because then the window owns the close. Otherwise it sets g_finalCloseBy to exit, copies the function, and calls it outside the lock with kExitSystemError. lf_runFinalExit needs an explicit return after a successful lf_finalExit, so that only the catch path reaches the new call. The installed end may itself run out of memory while formatting lines. The window-side lf_endWithoutWindow therefore has to put its logging and its log closing in separate try blocks, so that std::quick_exit is always reached. The header comment and the declaration change to match.

Tests should cover four cases. A throwing lf_services or window post leads to the installed end being called with kExitSystemError and exitFailed. Nothing is called when no end is installed. Nothing is called when the window has already claimed the final close. The existing timeout path still passes windowSilent.